The grid-unit limit of 2^24 and the AVX2 probe are each defined separately in several translation units. The limit is a double in one place and a 64-bit integer in others, so the copies can drift. Every kernel should use one definition of the limit and one CPU check.

Right now this file has its own kMaxExactUnits, a double 16777216.0 that profileTable uses to decide profile.onGrid. Two other sources each declare an int64 1 << 24 under the same name. wideVectors is copied twice as well. One copy exists only under x86-64 with GNUC. The other sits in that file's #if/#else, so it returns false elsewhere. Nothing forces these to agree.

I'll put the limit in the shared internal header as an inline constexpr int64 and declare wideVectors there. The definition goes here, in ploverix::stats::internal, with the x86-64/GNUC guard inside the body so every platform gets a definition that returns false off x86. The probe stays a function-local static, so __builtin_cpu_supports still runs once. Both other files then pull both names in with using-declarations and drop their local copies. In profileTable, units now compares against an integer constant. 2^24 converts to double exactly, so the bound should not move.

A test should pin onGrid at exactly 2^24 units and just above it. It should also check that the build links and wideVectors is callable on a non-x86 target.